Several lines in the zip archive's stream function are too long. This includes the one-line too_large lambda and the zip_stat_index condition. They break the project's line-length style and are hard to read. They should be rewrapped to fit the limit without changing behaviour.

In ZipArchive::stream, too_large is a lambda written on one line that builds the "is larger than … bytes" error message. The check after zip_stat_init is also one long line. It ORs a failed zip_stat_index call with a missing ZIP_STAT_SIZE bit. Both go past the width the rest of the codebase keeps to. Nearby code in other files is being wrapped the same way, probably by running the formatter across the project, so this is a pure layout fix.

I will give the lambda a body on its own line and break the condition after the `||`, continuing it with an extra indent. That matches how the formatter breaks long boolean expressions elsewhere. I am not restructuring the logic, for example by hoisting the stat call into a variable, because the goal is to leave behaviour and error text identical. The message strings, the comparison of declared against max_bytes, and the early returns stay exactly as they are. No new test is needed. The existing tests for a missing part, an oversized declared size and a stat failure should still pass unchanged.